Failures are classified by bare numeric constants, and there is more than one numbering scheme: file and store code uses one set of numbers, and the command-bar lookup uses a separate host error number. Nothing stops a caller from passing an unrelated number, or from mixing the two schemes. I want every failure to carry one typed, named kind: load failed, file damaged, write failed, file exists, invalid argument. A mistake should then be a compile error, and code that handles an error can tell what went wrong. Every user-facing message must stay exactly as it is.

Today `Profile::load` and its helper `addInsFromJson` build every `Error` from `ErrorNumber` constants. A missing profile file and a file that cannot be opened both use `CannotLoadFile`. Each kind of damage uses `FileDamaged`: JSON that does not parse or is not an object, a `defaultFileAsOrder` that `DefaultFileAs::orderNamed` does not know, no default store among the stores, add-ins that are not a list or have an empty ProgId, and a CardDAV account naming a store the profile does not list. `SqliteDatabase::error` shows how loose this is. It keeps the classification in a `const long number`, so an error's category is really any long. The command-bar `Item` lookup mixes in a second scheme, `host::HostErrorNumber::InvalidProcedureCall`.

The cause is that the category is a number and not a type. I am replacing it with an `ErrorKind` enumeration. The enumerators describe what failed: `LoadFailed`, `WriteFailed`, `FileDamaged`, `FileExists` and `InvalidArgument`. I considered keeping `ErrorNumber` and only adding names, or wrapping the numbers. Either way, any integer would still fit and the host numbers would stay a parallel system. A scoped enum makes the constructor reject stray values. It also makes `SqliteDatabase::error` hold an `ErrorKind` instead of a long. If a scripting host needs numbers, it can map kinds to numbers once, at its own boundary.

The mapping itself is mechanical. `CannotLoadFile` becomes `LoadFailed`, `CannotWrite` becomes `WriteFailed`, and `FileDamaged` and `FileExists` keep their names. The host's invalid-procedure-call becomes `InvalidArgument`. In this file I keep the existing split. The missing file and the unreadable file both stay load failures, even though the missing-file message suggests `quillmend init` or `quillmend demo`, and all content problems stay damage. The message text is left untouched. The "Cannot read" return gets shorter and fits on one line, which is only formatting.

Other code has to follow. The `Error` type and its constructor need the new kind and, probably, an accessor. Every producer needs the same rename. I can see the same rename in the SQLite store, picture loading, the command bars, the CardDAV module loader, the keyring job and the German name dictionary, but others may exist. More delicate is any consumer that reads the old number: exit codes, a script-facing `Err.Number`, or comparisons in the host layer. Those still need a look, to decide whether they switch on the kind or go through an explicit mapping. Once `ErrorNumber` and `HostErrorNumber` stop being used for construction, they can probably be dropped.

Tests should pin the kind and the unchanged messages. For `Profile::load`, a directory without a profile should give `LoadFailed` with the init/demo hint. Malformed JSON, an unknown file-as order, a missing default store, an add-in without a ProgId, and an account whose store is not listed should each give `FileDamaged`. For the store, opening a nonexistent file should give `LoadFailed`, and creating over an existing file should give `WriteFailed`.